The test for the editor's fold swaps in a scripted prompt through a local struct that calls SetPrompt and restores the previous prompt on destruction. That guard is one-off boilerplate. I want the swap-and-restore expressed with a shared, reusable guard so tests stay short and consistent.

Right now TheEditorsFoldKeepsTheReadmeRegistration declares a local PromptInUse struct. Its constructor stores the value returned by SetPrompt(prompt) as the previous prompt, and its destructor calls SetPrompt(previous). The pattern is correct, but it is five lines of hand-written RAII in the test body, and any other test that needs to swap a replaceable global would have to copy it. I'd rather use the generic OrgScopedSet from platform/OrgReplaceable.h. It takes the setter and the new value, and it is probably meant for exactly this "setter returns old value" shape.

I need to include that header. I also need to confirm OrgScopedSet<OrgPrompt*> accepts SetPrompt's signature, meaning a function that takes OrgPrompt* and returns the previous one. The behaviour must stay the same: the ScriptedPrompt is installed for the whole test and the prior prompt is restored when the scope ends. The object still has to be named inUse and not be a temporary, or it would restore immediately. The test's own assertions don't change.